The server hands one users list to every user folder, but if a client rewrites its own copy, the server never notices. Every other folder shares that list, so the edit spreads. The server needs a reliable way to tell that the file is no longer as it left it, so it can publish the list again.

The file layer today offers FileTime, which gives seconds, and FileSize. Neither is enough to say that a file is no longer as it was left. A client can rewrite the list within the same second and keep the same size. It can also replace the file under the same name, which gives a different inode. I want one stat call that captures device, inode, size, and the modification and status-change times in nanoseconds. Those are all the things that move when a file is written, replaced, linked or chmodded. ctime matters here because linking the list into the folders changes it. So the publisher should read the stamp only after linking, and from then on any difference is someone else's change.

The function returns nullopt for anything that is not a regular file, and for a missing file, matching FileSize's rule. A missing list then compares unequal to the stored stamp and counts as altered. A test should pin down four things: the same-size rewrite is detected, a rename-over is detected, an untouched file compares equal, and a directory or missing path yields none.